The sound requests in the main window and across the battle code are bare numbers: sound(6), sound(7), sounds(5) and so on. Nobody reading the code can tell that 6 is the ordinary button click and 7 the selection sound without tracing into the effect player and the battle's sound switch, and a wrong digit would compile silently. I want every sound request to say by name which sound it asks for. The same sounds must play for the same actions, with the same sound-setting rules, so users hear no difference.

In the main window today, every button handler except print on the debug screen calls sound(6). That covers exit from the title screen, back and print on the summary, back on the debug and guide screens, opening setup, launching the editor, loading and saving a scenario, the tournament prompt, and saving and exporting a recording. Choosing a guide entry, typing a recording name, replaying a recording and the follow-up after a successful scenario load call sound(7). The numbers mean something only because the effect player's switch sends 2 and 7 to its Button player and 3 and 6 to its Pick player. Battle::sounds also always plays 6 and 7, plays 2, 3 and 5 only when soundOn is set, and leaves 4 silent.

The problem is readability and fragility rather than behaviour. The same integers are repeated across the window, the battle start, unit death, the click loop and projectile code. Nothing ties them together except the reader's memory. I'll put them in one shared header, core/sound_codes.h, with names that match what the sounds are used for: kHit, kSurge, kDeath, kButton and kSelection, under a sound namespace. Then I'll include it wherever a sound is requested or dispatched. In this file that means replacing each 6 with sound::kButton and each 7 with sound::kSelection. The comment on the scenario load, about the map being chosen as in the map list, still explains why the selection sound follows, so it stays.

I considered a scoped enum, which would catch wrong values at compile time. But MainWindow::sound is connected directly to SetupScreen::soundRequested, Battle::sounds takes an int, and host.playSound and EffectPlayers::play take an int too. An enum class would force changes to all those signatures and to the signal. It would also need casts where numbers come from screens that probably still emit raw values. Plain integer constants work as case labels in the existing switches and need no change to any interface. That keeps the change a pure renaming.

The mapping has an oddity. kSelection goes to the player called Button, and kButton goes to the player called Pick. It is unclear why the players are named that way, but this task is only about naming the requests, so I leave the dispatch exactly as it is. I only make sure each case label gets the constant whose value matches the old number. Likewise 4 gets no constant in the dispatch switch. Its default branch comment changes to call it a shot, so it stays silent with unknown numbers.

Other files need the same treatment in the same pass: the effect player's switch, Battle::sounds, the sound at battle start, the death sound in killUnit, and the opening sound in startOfBattle, which uses 5 and so becomes kDeath. Any other sound call sites should get a look too, so no bare number is left behind. That includes the screens that emit soundRequested with a literal, which would otherwise drift out of step.

For tests, the main thing to pin down is that the constants keep their old values. kHit is 2, kSurge 3, kDeath 5, kButton 6 and kSelection 7. A static_assert or a small unit test covers that. A test of Battle::sounds with a fake host should confirm that button and selection always reach playSound, that hit, surge and death reach it only when soundOn is true, and that 4 never does.